Chart events carry their rarely used properties (bar length, scroll speed, text, section, sentence length) as inline fields next to bar and tempo. We want those held apart from the core event, so tempo-only events stay lean. The grid drawing tests must keep building bar-length and speed events and render the same output.

In this drawing test file, the bar_length helper sets event.bar_length directly, and the SpeedMarks test sets speed.speed directly. Once Event stops holding those fields inline, both assignments stop compiling. Every other producer and consumer moves to the same access pattern: own_detail(event) for writes, which probably creates or unshares the held detail, and detail_of(event) for reads. These include the JSON reader, the SUS line parser, the retimer's carry_events, and the fuzz and rebase tests. I will follow that pattern here rather than adding setters on Event, so all call sites stay consistent.

The change here is mechanical. Event.bar and the other core fields stay plain members, and only bar_length and speed go through own_detail. Nothing about the expected SVG should move. The SpeedMarks assertion on the speed-line element, with its exact coordinates, should still pass unchanged. That pins down that the renderer now reads speed through the detail rather than the old field. Event equality must compare the details too, which probably still needs a look elsewhere.